Two tests in this file, the quick-format recovery test and the zeroed-boot-and-FAT geometry test, build their card images with the same steps spelled out each time: make a FAT image, create folders with mtools, then write each file. They also disagree on how they key their files. One uses paths with a leading slash; the other uses bare relative paths and adds the slash when writing. I want one shared setup and one key convention, so the tests read alike and the next image-building test is a single call. Test behaviour and coverage must not change.

Both tests follow the same setup sequence. Each calls `testing::MakeFatImage` with a `FatFormat`, runs `Mtools(image, "mmd", ...)` with a list of "::/..." folders, and then loops over a `std::map<std::string, std::vector<uint8_t>>` calling `FatWriteFile` on each entry. Every step is wrapped in its own `ASSERT_EQ(..., "")`. The quick-format test keys its map as "/root.txt", "/docs/a.txt" and so on, and passes the key straight to `FatWriteFile`. The zeroed-boot test keys its map as "root.txt", "a/one.txt" and prepends "/" at the write. The map type is spelled out in full both times.

I'll add a `Files` alias for that map and a small file-local helper that takes the image path, the format, the folder list and the files. It runs the three steps and returns the first error string, or "" if all succeed. Each step after the first is guarded by `error.empty()`, and the write loop checks it too, so it stops at the first failure. That matches what the per-step `ASSERT_EQ`s did: nothing runs after the first failure. The caller keeps a single `ASSERT_EQ(..., "")`, so the failure message still reaches the test output. I'm returning a string rather than asserting inside the helper. That follows the file's existing style, where `Reformat` already reports "" or the tool's output, and it avoids needing `ASSERT_NO_FATAL_FAILURE` at every call site.

The helper needs one key convention, and I'm choosing the relative form: keys without a slash, with the helper adding "/" when it writes. The zeroed-boot test already uses that form, and its keys are probably compared against recovered relative paths later, so the quick-format test is the one that changes. Its `originals` keys lose the leading slash. The first field of each `Expect` entry loses it as well, because that field presumably indexes into `originals` to fetch the written bytes. I should check how the rest of that test uses those fields. If any of them is compared against a path the engine reports with a leading slash, that comparison needs adjusting. From the entries alone, the relative-path and name fields ("sub/", "a.txt") look unaffected.

The later `mdel` of "::/docs/gone.txt" and the `Reformat` call stay as they are. They act on the image after it is built, and mtools paths keep their "::/" form. The folder lists passed to the helper also stay in mtools form, which is why its comment names that form explicitly. The tests are also not all built alike. The zeroed-boot test derives `sectors_per_cluster` from its parameter with a `static_cast<uint32_t>`, so the helper takes a whole `FatFormat` rather than separate fields.

There is one edge case. With an empty folder list the helper would still call `mmd` with no arguments. Both current callers pass folders, so I won't special-case it. A future caller that wants no folders should keep this in mind. The iteration order of `std::map` means files are written in key order. The old loops also iterated the map, so write order is unchanged, and the on-disk layout, which the geometry test depends on, should be the same.

No new test is needed, since this is a test-only refactor. The existing tests are the check: both should still pass unchanged, with the quick-format test still finding every expected file, including the deleted "gone.txt", under its expected names. If the layout or the name lookups shifted, those assertions would catch it.